The upgrade tests only cover quiet runs. Nothing checks what a person sees when they run a newer setup by hand over an earlier install. In the window, the destination the setup proposes should be the folder where the earlier version already lives, not the script's default. Running an older setup over a newer install should first ask whether to go ahead, with No as the default answer. Choosing No must leave the newer install untouched. Both behaviours need an end-to-end test so they cannot quietly regress.

The existing Upgrade suite is parameterised over Machine and User scopes. It builds two media with the Version helper, installs version 1.0 silently with RunQuietly and "/D=", then checks that 2.0 replaces it where it is. All of that goes through "/S", so the windowed path is never exercised. Two behaviours live only in that path. One is the destination edit on TInstallForm being prefilled from the earlier install. The other is the "newer version is installed" question that comes before anything is written. A regression in either would pass every current test.

I want a separate, non-parameterised test, since driving the UI is slow and Machine scope is enough to prove the point. It needs window automation, so I include the e2e UiDriver header. I use its WaitForWindow, Press, TextOf, FindChild, WaitForMessageBox, Answer, FocusedControl and PressKey. The first half installs 1.0 quietly into a TempFolder subfolder with a space in its name, "Where It Is". It then starts 2.0 through ProgramUnderTest, presses "&Continue" on TMainForm and reads the Edit on TInstallForm. The value must equal that folder. After that I press "E&xit" and answer Yes to the quit confirmation, so the run ends cleanly and makes nothing. Then 2.0 is installed quietly, and v2.txt is asserted in the same folder.

The second half starts the 1.0 setup again. I wait for the message box and match the text "<package> 2.0 is installed, which is newer than the version 1.0". I deliberately don't click a button by ID here. Pressing Return on the focused control, or on the box itself if nothing has focus, takes the default. That is the only honest way to pin down that the default is No. Clicking IDNO would pass even if Yes were the default. Afterwards, v1.txt must not exist, v2.txt must still exist, and DisplayVersion must remain "2.0".

For cleanup, I uninstall quietly with "/S <folder>\uninstal.ini" using the 2.0 media and check that DisplayName is gone, so repeated runs don't collide. The package name carries the process ID for the same reason. I use 20-second exit waits so a hung dialog fails the test rather than stalling it. The dialog text and button captions probably need a check against the setup's resources before I rely on them.